The book test that runs `--find` with an empty query probably fails on platforms whose shell does not treat single quotes as quoting, because the query arrives as literal apostrophes instead of an empty string. The empty query should reach the tool the same way everywhere, so the check that it matches every file holds on every platform.

The test builds a command string and runs it through the `qel` helper, probably via the platform shell. For the empty-query case it passes `''` to `--find` and expects `matchingFiles` to be 7. A POSIX shell turns `''` into an empty argument. A shell like cmd.exe probably does not treat single quotes as quote marks, so the tool gets the two-character string `''`. That matches nothing, and the count check fails for a reason unrelated to the book logic.

Double quotes act as an empty argument in both POSIX shells and cmd, so writing `\"\"` inside the C++ literal is the smallest change that works in both. I could make `qel` take an argument vector and skip the shell, or add per-platform quoting. That would change a helper other tests probably depend on, which is too much for one argument. The assertion still pins the intended behaviour: an empty query counts all 7 example files. The other checks stay as they are, namely the first match's chip, test and documentation paths, exit status 2 when neither `--find` nor `--check` is given, and exit status 2 for a missing book. It is worth checking whether other tests quote arguments with single quotes too.